The memory-exhaustion test for windows is flaky. Depending on machine load, the injected allocation failure sometimes lands inside Qt code that swallows it, for example a picture Qt then skips painting. When that happens the window stays open and nothing is reported, and the test fails even though the program behaved acceptably. The test should accept that quiet outcome, while still requiring that each window shows the message in at least one trial.

Right now each trial counts as ok only if the child did not hang, exited with code 0, had a refusal, and shows both o.closed and o.kept. It also needs boxes plus onError to be at least one, and boxes no more than one. The trial's timing depends on load. When the refused allocation hits a path inside Qt that absorbs the failure, the program never sees it: the window is not closed and nothing is shown. That trial fails under the current strict condition.

I will split the success check into two acceptable shapes. In the "told" shape the window closes and the user gets a box or onError. In the "unsaid" shape the window stays open and boxes plus onError is exactly zero. The shared requirements stay: no hang, exit 0, refused above zero, kept, and boxes at most one. Any mix of the two shapes, such as closed with no message, still fails. Only told trials count toward the per-window tally. After the loop I assert that each window's count is at least one, so loosening the per-trial check cannot hide a window that never reports.